Writing the index file and other JSON output is slow when documents hold large texts. Escaping a string produces it as many small pieces: every clean run and every escape is handed to a callback and appended separately, so texts with frequent newlines, quotes or slashes cost many appends and buffer growths. I want JSON string escaping to be much faster on long text. The output must stay byte for byte the same as today: same escapes, "/" written as "\/", same two-byte and six-byte forms. An index that has not changed must still be recognised as unchanged.

Today escapeJsonString writes the opening quote to a sink. It then alternates two steps. detail::cleanRun finds the length of the next run that needs no escaping, and that run goes to the sink as one piece. escapeSequence then gives the escape for the byte that stopped the run, and that goes to the sink as another piece. The closing quote follows. appendJsonString's sink appends each piece to the output. ChunkedAppender's sink goes through raw, which appends to a Bytes buffer and checks whether to flush after every piece. On text dense with escapes, that means a function call, an append and maybe a reallocation for every couple of bytes. The time goes into that plumbing, not into finding the bytes.

I'd rather have the escaper write into memory the caller has already sized. writeEscaped takes a destination pointer and returns the end of what it wrote. For each full block of sixteen input bytes it stores the whole block unconditionally. It then looks at escapeMask to find the first byte that needs escaping. If there is none, both pointers move forward by sixteen. If there is one, it copies that byte's six-byte escapeSequence entry over the block at that position and advances past the escape. The rest of the block gets written again on the next round. This is safe only because every entry in the escape table holds six bytes, even the two-byte ones. Copying a fixed six bytes avoids a branch on the length. Writing whole blocks and fixed-length escapes runs past the logical end, so callers need a fixed margin, escapeSlack, which is sixteen. Input shorter than a block falls back to a byte loop using cleanRun on one byte.

appendJsonString wants to resize once, so it needs the exact escaped length up front. escapedLength counts it with the same blocks. Each lane adds 1 if the byte needs escaping at all, and another 4 if it is one of the control bytes that takes the "\u00XX" form. That is every byte below 0x20 except backspace, form feed, newline, carriage return and tab, and longEscapeMask selects those. A lane can add at most 5 per block, so it can take 255 / 5 blocks before a byte could overflow. After that I sum the lanes with a new blocks::sum and start a fresh accumulator. The tail is counted byte by byte from the size of escapeSequence. longEscapeMask compares with `< 0x20`, so it has to treat lanes as unsigned in the same way escapeMask does. Otherwise bytes of 0x80 and above would count as control bytes. I need to check that in the Block type.

ChunkedAppender changes with this. Its buffer becomes a raw array of capacity + 6 × slice + escapeSlack bytes. string escapes the value in slices of 4096. Before each slice, makeRoom flushes if the length has reached capacity, so the worst case of six bytes per input byte plus the slack always fits. raw now copies in parts of at most capacity − m_length. Cutting a slice in the middle of a multi-byte UTF-8 sequence is harmless, because only ASCII bytes are ever escaped. escapeJsonString and its sink interface go away, so I need to check that nothing else still calls it.

The edge cases are: empty strings; lengths just below, at and just above multiples of sixteen and of the slice size; an escape as the first or last byte of a block; blocks made entirely of six-byte escapes, which exercise the lane limit; and bytes at or above 0x80, which must pass through untouched.

The test should compare the written index byte for byte against a reference escaper with "/" turned into "\/", not just parse it back. For long awkward texts, escapedLength should match the length writeEscaped actually produces.